A setup program that hangs during `quen-install run` can stall the whole installation forever, and Ctrl-C only stops things after the current module finishes. Users want a `--setup-timeout` option that ends a setup program, and every process it started, after a given number of seconds.

In this file, Run builds a CInstaller, gives it flags and paths, and hands it to RunSession. The installer never hears about a time limit. The CLI now fills RunOptions::setupTimeout (0 meaning no limit), so this is where the value has to reach the installer: one SetSetupTimeout call after SetPaths, before the session starts. Passing 0 straight through should keep today's behaviour, but I still need to check that SetSetupTimeout treats 0 as "no limit". The session reads the same option when it words a timed-out failure.

The file also keeps its own anonymous-namespace copies of kDatabaseDrive, kSourceDrive and kDestinationDrive. The disc-drive code duplicates them, and it even hardcodes L'T'. The verify-version tool now needs kDestinationDrive as well. So I move the letters into the shared machine header and delete the local copies here, which leaves one definition. A test should pin down that the timeout given on the command line reaches the installer, and that 0 leaves setup programs unbounded.